ForceDirectories only reports whether the folder exists afterwards. When it fails, for example because a file stands where a parent folder should be, the caller gets no reason. Callers need a failed result that says why the folder could not be made, so their error messages can state the cause.

Right now ForceDirectories walks up to the first folder that exists and collects the missing ones. It calls files.CreateFolder on each, parents first, ignoring what comes back, and then returns files.IsFolder(path) as a bool. Any reason the file system had for refusing is lost. I'll return a TFileResult instead. It is done when the folder exists afterwards, and otherwise failed with the reason of the last folder that could not be made. That keeps the "exists afterwards" meaning, so a folder another process made in the meantime still counts as success. It is better than failing on the first refused CreateFolder. The header comment has to describe the new contract. The empty path still raises "Unable to create directory".

Callers that tested the bool need a look. TFileResult probably converts to bool in a condition, since the existing test checks blocked with EXPECT_FALSE. The result is probably marked nodiscard, which is why the empty-path test, which only expects the throw, now casts the call to void. The test where a file stands in the way should keep failing and also carry a non-empty Reason().